The timing breakdown for the reproduction history and the bull follow-up reports describes the steps the old way. The grid step now also reads the period's coverings, births and diagnoses. The printed labels and the note above the block should say so, so that the timings are read correctly.

Today the block times a raw read of the statement, then the statement and its rows loaded into qrLISTA, then preencher for the grid. It then times entregar and subtracts the grid time to get the page model, since entregar builds the grid again. The note calls the steps "the statement with every row read, the kind's grid, the page model", and the line prints "grid %.1f ms". That fit while the statement itself joined each covering's first birth and picked its diagnosis in a subquery. Those joins are going. The statement now gives only the cows or the bulls in order, and preencher reads the coverings, births and diagnoses of the period in bulk.

So the time for those reads lands in the grid figure. If the labels are left as they are, a reader would take it for grid-building alone. I reword the note to name the reads of the period's coverings, births and diagnoses, and the printed label to "grid with its bulk reads". I also mark that entregar runs the grid again before the page model, because the subtraction depends on that. The measurement itself stays as it is. preencher now returns a QSqlError, and whether this tool should print that error still needs a look. The correctness of the bulk reads is pinned by the hand-farm tests, not by this tool.